Installing the example plan again overwrites the earlier example copy in the personal folder, so any bookings the user made in it are lost without warning. The earlier copy should be kept beside the fresh one under a back-up copy's name in the user's language, and the user should be told which name it got. A copy that is still exactly what was installed, holding nothing of the user's, needs no keeping. Damaged options files must keep exactly the naming and never-overwrite rules they have today.

Today `keepDamagedOptions` runs its own loop to find a free name. It tries `base`, then `base2`, `base3` and so on up to `kNames` (1000), and skips any name that exists or is a dangling link. It then links the file with `linkat`, or copies or renames it with `QFile`, and records errno and a reason on failure. If the name was taken meanwhile by another station it moves on to the next one, and any other failure ends the loop. It reports `NoFreeName` if it never got to try a name, and `NotKept` with the reason otherwise. That discipline is exactly what keeping the earlier example copy needs. Only the names differ: the back-up copy naming, built from the folder, file name, language and day plus the number `n`.

Rather than copy the loop into the example installer, I lift it into a shared `keepUnderFreeName`. It takes the path, a function from `n` to a candidate name, the `KeepBy` mode and the reason out-parameter. The options code then only supplies its `.damaged`/`.damagedN` naming. `KeepBy` moves out of the options header into the shared one. It probably also gains a whole-copy mode that flushes the copy before it takes its name, because the example's kept copy must be complete. `secondName`, `kNames` and the errno, strerror and fcntl/unistd includes go with the loop. `sameFile` still belongs here.

Tests should pin down the example side. Reinstalling after a booking leaves exactly the fresh copy plus the kept file, named in English or French for a fixed date. The kept file holds the earlier bytes unchanged, and the fresh copy is a clean example. An unchanged copy is simply replaced. The existing damaged-options tests should pass untouched, which shows the naming and failure reasons did not shift.